Failures coming back from the port, the link, the request channel and the file loaders can be dropped without anyone noticing. The Status enum says that every attempt ends in Ok or gives a reason, but a caller can ignore the result and the compiler says nothing. RequestChannel::Send even throws away what the link reports and returns Sent whatever happened. I want an ignored status to be a compile-time warning. I want a write that fails during a send to show up as a failed send. The tests should state the outcome they expect instead of discarding it.

Right now the norda Status enum is a plain enum class. Any caller can call Open(), WriteMemoryArea(), LoadSoftwareFile() or link_.Send() and drop the result without a word from the compiler. The clearest case is inside RequestChannel::Send. It calls link_.Send(request), discards what that returns, computes the ack wait, and returns SendResult::Sent unconditionally. A write that failed on the line therefore looks like a good send, and the channel sits waiting for an acknowledgement that can never arrive.

I plan to mark Status itself [[nodiscard]]. I prefer that to annotating each function that returns it. The type is the single polarity shared by the port, link, channel and loaders, so the attribute covers every current and future function returning it, and I can't forget one. After that change, every call that ignores a Status produces a warning, and that is exactly the set of places to fix. In RequestChannel::Send I'll keep the link's result in a local. I still set ackWait_ as before, since the frame length and bookkeeping are already updated. The return then becomes Sent only when Succeeded(written) holds and WriteFailed otherwise. WriteFailed needs to be a value of SendResult. Production callers of Send probably need a look too: anywhere that treats any non-Resyncing result as success should now handle WriteFailed.

The tests are the largest group of offenders. Engine tests call engine.Open() on a MemoryLine and call WriteMemoryArea in the DLE-doubling test. The TPort pause test opens CountingPort instances. The LinkedEngine and Linked fixtures open their ports. The software-image concurrency test loads files in a loop. Casting these to void would quiet the warning but hide a broken setup. So each one becomes EXPECT_EQ(..., norda::Status::Ok), which also confirms that the in-memory line really opens. The reopen step in the receiver synchronisation test gets the same check, so it verifies that reopening succeeds as well as discarding the partial frame. In the RequestChannel tests, the existing Send calls made for their side effects should assert SendResult::Sent.

A dedicated test for the new path would be useful. It needs a line whose write fails and should check that Send returns WriteFailed rather than Sent. Whether the test line can be made to fail still needs checking. The existing assertions already fix the ordinary case: Open on a memory line is Ok, and a normal Send is Sent.